The RNA folding functions over collections of str only return a count of pairs, and the loop size is fixed. Users want three things. They want to pass `min_loop=` to `nussinov` so that no pair encloses fewer bases than that. They want `nussinov_structure`, which returns the fold of each sequence as text. They want `nussinov_pairs`, which returns the paired positions of one sequence as an array. These results must keep the existing behaviour for missing and refused elements, pandas Series and thread workers. They must also stay fast for large batches of short sequences.

Today `call` assumes two things. Every input of a text row is a text, and every output element is 8 bytes. It loops over `f.nin` inputs and allocates a float64 or int64 result up front. It points `Work::out` straight into that array. The group kernel for short folds receives only texts and counts. `warn_refusals` can say an element was set to "-1" or "NaN", and nothing else. None of this fits a core that takes a keyword option after its texts, or that yields a string or a list of pairs per element.

I am separating the core's inputs into texts and per-call options. The options are the last `per_call` inputs, so the number of texts is `f.nin - f.per_call`. That count drives the foreign-input check, column conversion and `Elements::open`. Each function's `Extras` lists the options it feeds to the core. I read their values once from `Options` into a small `fed` array and hand it through `Work`. There `kernel_over` gives them a step of 0, and the batch kernel receives them too. `short_folds` adapts `rna::fold_lanes`, which now takes `min_loop`.

Text and pair results cannot be Python objects while folding, because folds run without the lock. So for those rows I fill a `std::vector<array::Held>` instead of an array, and `Work::out_at` steps by `sizeof(Held)`. After the loop, with the lock held, `texts_made` packs them into a StringDType array. It gives that dtype None as its NA only when some element is absent, and returns a plain str or None for a 0-d call. I free each string as soon as it is copied. `pairs_made` copies the flat i,j list into an (n_pairs, 2) int64 array, and skips the memcpy when there are no pairs. Packing into a NumPy object array inside the loop is not an option, since it would need the lock.

`nussinov_pairs` is a function of one sequence. A collection argument raises TypeError naming the parameter. A missing value raises TypeError too. Foreign inputs are not routed to the interop path for it. The refusal mode is ignored: with no array element to mark, a refusal raises as a plain str function would, without the flat-index note. Its pairs are one fold, so it gets `min_loop` but not `workers`. For the warning, held results now say "None".

The batch path needs a floor. The measured note says a group of 32 costs about as much as 12 short folds done one by one. So a leftover group smaller than half the lanes wastes most of its work on padding. `Batch` gains `fewest = kLanes / 2`, and the job splits such a tail into single tasks. At registration I check several things: the fed options match `per_call`, there are at most 8 of them, a group kernel still sees exactly one text, and a one-sequence row has one text. A mismatch fails loudly rather than misreading memory.

Tests should pin down several behaviours:
- `min_loop` changes the counts.
- Counts agree between the grouped path and one-by-one folding, around the half-lane boundary.
- `nussinov_structure` returns StringDType, with None where input is missing, and a str for a scalar.
- `nussinov_pairs` has shape (n, 2) and int64, including the zero-pair case.
- `nussinov_pairs` raises on a list, on a missing value, and on a refusal even under the warn mode.
- The warning text says "None" for structure refusals.
- A Series input still comes back wrapped for `nussinov_structure`.